When the user taps a button on an alert panel, other parts of the app have no way to learn of it. Only the panel's own clicked handler hears it. Code that watches alerts needs a broadcast it can observe for each accepted tap, naming the panel that was tapped.

Today `AlertPanel::buttonTapped` does the following in order. It returns early when it ignores the tap. It takes a `keep` reference to itself and records `presentation_`. It calls `sendClicked(index)`. Only if the same presentation is still current and the phase is `Presenting` or `Shown` does it carry on. Nothing is posted through `NotificationCenter`, so an observer can't tell when a tap happened. The alert queue is also gaining change notifications, and a tap notification completes that picture. The tap notification will carry the panel as its object and an empty payload.

I post the notification after the early return, so ignored taps stay silent. I post it before `sendClicked`, because the clicked message may dismiss the panel or start another, and observers should see the tap while this presentation is still the live one. `keep` already holds the panel alive across the synchronous post. An observer might dismiss the panel itself, but the existing presentation and phase check already tolerates that. I need the `NotificationCenter` include, and the notification constant has to be declared somewhere, probably beside the panel. A test should check three things: one notification per accepted tap, with the panel as its object; it arrives before the clicked handler runs; and no notification comes when a tap is ignored.